The manifest code reports its problems as plain strings through out-parameters. The builder then repackages them into Failures, and the manifest path is prefixed by hand in some places. Move the manifest API to the project's Failure, Result and Status types so that errors arrive already located ("drums.toml:7", "tone 2: …"). The builder should pass them on as they are, with messages that stay consistent and no hand-made prefixes.

At present the builder wraps manifest errors itself. `tone_failure` builds `Failure{"", tone_message(...)}`, which leaves the location empty and crams the file and line into the message. The bank-tone check fills a `std::string error` and is turned into `Failure{"", error}`. When the manifest is written out, `manifest_text` fills `text` and `error`, and the caller prints `manifest_out + ": " + error`. The manifest header is moving to `Failure`, `Status` and `Result`: `tone_failure` is a real function there, `check_bank_tone` returns `Status`, and `parse_manifest` returns `Result<Manifest>`. My guess is that `manifest_text` follows and returns `Result<std::string>` naming the path itself, but I still need to check that.

In the builder I'll forward to `bankkit::tone_failure`. I'll return the `Status` from `check_bank_tone` directly. For the manifest output I'll print `text.failure().message()` followed by "; nothing was written", so the path is no longer prefixed here and I have to confirm that `message()` already includes it. Otherwise the output would lose its path, or carry it twice if I left the prefix in. Tests should check that a from_rate refusal still reads "drums.toml:N: tone K: …" and that a non-UTF-8 manifest_out still prints the path exactly once, followed by "; nothing was written".